Every benchmark executable repeats the same start-up code: it forces the offscreen Qt platform, runs Google Benchmark and always returns 0. When benchmark runs fail, the process exit code does not reflect it, and fixing this in each file separately is tedious and error-prone. All benchmark mains, including the Word-document benchmark, should share one start-up path and report a real exit status.

At the moment the Word benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is not already set. It creates the QApplication, sets the German locale and the decimal comma, and handles --write=FILE by saving the document once and returning. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears the dialog service and returns 0 no matter what happened. The other benchmark mains repeat the same lines. The simpler ones then switch to a shared mainWithWidgets helper, but this file cannot do that.

This main needs its locale, its dialog service and the --write branch between building the application and running the benchmarks. So I'll use the two smaller helpers instead: chooseOffscreen before QApplication, and runBenchmarks in place of the three benchmark calls. I keep the result in a local so that setDialogs(nullptr) still runs before main returns that result. A check should pin down that an unknown benchmark flag gives a nonzero exit code, and that --write still returns 0 without running the benchmarks.